When velkora2d-oblicz takes a long time on a large truss, there is no way to tell where the time goes. It could be ordering the nodes, assembling the stiffness matrix, factoring it, or solving and checking the result. It also does not say whether the system was solved as a band, as a band with Cholesky, or sparsely. I want an opt-in command-line switch that reports these phase times and the solution method on standard error. Normal output and the CSV format must stay unchanged, so scripts that parse stdout keep working.

Today the command-line tool parses `--csv`, `--`, `--help` and file names. It calls `obliczenia(m)`, prints results or error messages, and exits with 0, 2 or 3. Nothing in `WynikObliczen` records timing or which solver path was taken, so the front end has nothing to report. The timing has to come from the core. `obliczenia` would split wall-clock time into node ordering, assembly, and the rest with a small steady-clock stopwatch. `Oblicz` would time the `rozloz` call itself and store it in `Praca::czas_rozkladu`, so the factorisation can be subtracted from "the rest". The core also sets `metoda` to "rzadko", "pasmo Cholesky" or "pasmo". The tool's only job is to add a `--czasy` flag and print one line.

The flag is handled like `--csv`: it is honoured only before `--`, and it is listed in the usage text with a short description. I print the timing line right after `obliczenia` returns, guarded by `w.wykonano`. That way it also appears when the analysis fails: a user trying to understand a slow run that then stops with an error still wants the numbers. When `wykonano` is false, the phases never ran and the fields are zero or empty, so I print nothing. The line goes to stderr because stdout carries results, possibly CSV, and must stay parseable. `metoda` defaults to an empty string rather than null, so passing it to `%s` is probably fine even on early-return paths, but only the `wykonano` case reaches the print anyway.

The exit-code test checks that each successful case leaves stderr empty. The new case `--czasy` with the good file expects the usual "Naprężenie" on stdout and "Czasy [s]: porządkowanie węzłów " on stderr. So the empty-stderr check must be skipped when a successful case expects something on stderr, while still requiring an empty stdout for failures. The test should pin down the prefix only, not the numbers, since timings vary from run to run.